UTF-8 handling is copied across the JSON reader, the error describer and the picture escaper. Each copy counts characters or checks sequences its own way, and some copies are stricter than others. Because of that, columns in fault messages and the treatment of ill-formed bytes can disagree between places. I want one shared way to decode, validate and count UTF-8 that the whole library uses, so behaviour is the same everywhere and fixes happen in one place.

In this file, `describe` works out the column by counting every byte in the line prefix that is not a continuation byte (the `& 0xC0 != 0x80` test). Below it, `utf8_sequence` returns the length of a well-formed sequence at a pointer. It rejects overlong E0 and F0 forms, surrogates, anything beyond F4 8F, and lead bytes C0/C1 and F5 and up. Other code has its own copies of the same logic: `Reader::column` repeats the continuation-byte count, and the picture escaper decodes sequences by hand with its own overlong and surrogate checks. A shared utf8 header now provides `decode_utf8`, `utf8_characters` and `utf8_fault`. So I point the column count in `describe` at `utf8_characters` over `text.substr(line_start, index - line_start)`, and I drop `utf8_sequence` together with its declaration from the internal header.

Before deleting it, I need to check that nothing still calls `utf8_sequence`. Any caller has to move to `decode_utf8`, which takes a string view and an offset instead of a pointer and available bytes. Removing it also avoids keeping two validators that could drift apart. For well-formed text, the column must come out the same as before. A test should pin the counts: one for ASCII and 4 for a string mixing 1-, 2-, 3- and 4-byte characters. It should also cover the decoder's refusals (cut short, overlong, surrogate, above U+10FFFF, a lone continuation byte, past the end), and check that fault columns after multibyte white space are still counted in characters.